When the top browser starts a navigation that never brings a new document, such as a mailto link or a file download the user cancels, the browser helper stays disarmed indefinitely. The band sees the top BeforeNavigate2 but never hears that the top document is complete again. Later completions, for example a refresh with F5, are missed, so the style work that depends on them never runs. Such a navigation should count as over once the browser is showing a document again. A real navigation should still wait until its own document completes.

The helper already treats the last download that ends in the interactive state as completing the top document, and a top BeforeNavigate2 disarms that. Nothing re-arms it except the navigation's own completion. When no NavigateComplete2 ever arrives, as with a mailto URL or a cancelled setup.exe download, the band is left with only "TOP_BEFORE_NAVIGATE top" and nothing after it. The existing test even encodes this: an interactive download straight after the top BeforeNavigate2 is expected to report nothing.

What separates the two situations is whether the navigation has reached NavigateComplete2. Before that point, a download that ends with the browser's readyState at interactive or complete means the old or a refreshed document is on screen again. The helper should then report the top document complete and arm itself again. After NavigateComplete2, it must keep waiting for the new document's completion, so that case stays quiet. I prefer keying on this state over timeouts or URL schemes. The readyState the helper already reads is what tells me the browser is showing a document, and naming schemes or download types would never cover every case.

The old test needs a LOADING download and a NavigateComplete2 before its interactive download, and should expect "TOP_NAVIGATE_COMPLETE top" but no completion. A new test should cover two cases. After a mailto navigation, an interactive download yields "TOP_DOCUMENT_COMPLETE 0", and a further one fires again, giving three log entries. In the cancelled download, readyState goes to LOADING, two downloads begin and one ends, then readyState becomes COMPLETE before the outer download ends. That should produce exactly one completion, and only at the last download. The meaning of the 0 argument needs checking against the helper before I rely on it.